The router outlet falls back to a process-wide static router when no router is assigned to it, and that static is wired up separately from everything else. The app is moving to a single services object that owns the router, navigator, scaffold keys and registry. The outlet should resolve its default router through that shared owner, so tests can install and clear a router in one place.

Today `RouterOutlet::router()` returns the explicitly set `m_router` when there is one, and otherwise `Router::appRouter()`, a static slot. Tests such as the course window harness have to call `Router::setAppRouter`, `Navigator::setApp` and install the back-action seam one by one, then undo each in teardown. Other consumers, like `CourseContentFrame` and `useExitCourseContentDialog`, are moving to `app_services::AppServices`. If the outlet keeps reading the old static, it would see a different router from the rest of the app once the static setters are gone. So the fallback becomes `AppServices::instance().router()`. An explicitly set router still takes precedence, and a null from the services object behaves like the old null fallback.

The file also moves into `orvanta::routes` with full include paths, to match the other routes headers. I need to check that the `Router` and `OverscrollGuard` references still resolve in that namespace. I also need to check that the header's namespace and QML registration are updated to match. A test should confirm that an outlet with no assigned router picks up whatever was passed to `AppServices::setRouter`. It should also confirm the outlet sees null after `setRouter(nullptr)`, and that an explicit router overrides the services router.